Exporting a calibration result writes the parameter file and the camera images into a folder, but the two don't fail together. The images are staged first, yet the parameter file is written and replaces its old copy on its own, before any image is committed. A later failure can leave a new parameter file beside old images, or the reverse, so the export is not consistent. The parameter file should be staged complete alongside the images and replace its old file only when the whole export commits. Saving the parameter file by itself should behave exactly as it does today.

Today InnerSV_s32SaveToXml first asks ISV_UnreadableValue whether the reader would refuse any value. If nothing is refused, it hands a node-writing lambda to ISV_bSaveDocument, which renders the storage to text and calls ISV_bReplaceFile straight away. So the parameter file commits as soon as the save succeeds. The export in SV_CalibrateSaveResult stages its images and then has to decide what happens around this immediate replace. The parameter file can't join the images in one all-or-nothing step, because the save path has no way to stage.

The fix is to pass an optional ISV_StagedFiles pointer down the whole chain: SV_Calibrator::SaveResult, InnerSV_SaveToNewVersionXml, ISV_SaveToNewVersionXml, InnerSV_s32SaveToXml and finally ISV_bSaveDocument. At the bottom, a non-null stage gets the text through bStage instead of ISV_bReplaceFile. Every parameter defaults to nullptr, so existing callers keep the replace-now behaviour without being touched. I considered letting the export write the parameter file to a temporary path and rename it itself. That would duplicate the rendering and the symlink and permission handling that ISV_bReplaceFile already does. Routing the save through the same stage object the images use means one commit step covers everything.

Because the staged file is committed later, the range check has to stay where it is. ISV_UnreadableValue still runs before anything is rendered, so an unreadable result is refused and nothing is staged. I also want that check and the reader to judge camera components identically. Right now each calls cv::checkRange with f64CompRange on its own. I'll pull that into one ISV_bCompInRange helper, so the save can't accept a value the reader rejects, or the reverse. The save's check passes a point to find the offending index, and the reader passes nullptr.

Other pieces need to move with this. The header needs forward declarations of ISV_StagedFiles, and the doc comments on InnerSV_s32SaveToXml, ISV_bSaveDocument and SV_CalibrateSaveResult must describe staging. SV_CalibrateSaveResult itself must create one stage, pass it to SaveResult, and commit only after the parameter file and all images have been staged. That code still needs a look to be sure it discards the stage on every early return. A few edge cases to keep in mind. With an empty image folder, only the parameter file is staged and committed. The bool return of ISV_bSaveDocument now means "staged", not "written". A rename failing during commit can still leave the files partly replaced, and the header says so.

Tests should pin down several things. Saving without a stage still replaces the file. Saving with a stage leaves the old file untouched until commit. An out-of-range principal point makes the export fail with both the old parameter file and the old images unchanged. A missing image folder or an image that won't encode leaves the parameter file as it was. The reader and the save agree on the boundary values of each f64CompRange entry.